The interrupt tests send their signal after a fixed 300 ms. On a slow or loaded machine, or under emulation, the tool may not have started writing by then, so the tests can fail without cause or pass without exercising the cleanup. They should signal only once the temporary output exists, and report clearly when no signal was sent.

Right now FxRunner::interrupt sleeps for a fixed delay in milliseconds and then kills the child. Every caller passes 300. Nothing ties that to what the test cares about. In InterruptedRunLeavesNothingBehind the check that the temporary output was removed only means something if the temporary file existed when the signal landed. On a slow machine the signal can come before the file is created, and then the test passes while proving nothing. It could also fail in confusing ways if the child exits first. Making the delay longer would only move the guess.

So I'll have interrupt take a readiness predicate instead of a delay. The parent polls that predicate until it is true, then sends the signal; the tests pass "the directory has more entries than before". The wait needs a generous deadline, so I'm using one minute. On each pass it also checks with waitid using WNOHANG and WNOWAIT whether the child has already exited. WNOWAIT leaves the child unreaped, so the later waitpid still collects the exit status. The parent returns whether it actually signalled, and captured stores that as a new signalled field in Outcome. The shell variant returns false. Each test then asserts signalled before checking the exit codes 130 and 143, so a run where the signal never happened fails plainly. The messages test needs the same change, and run passes nullptr for the predicate.